When the game reads the mouse as relative motion (not the windowed mouse mode), large or repeated movements can push the pointer past the edges that the pointer graphic needs to stay fully on screen. The pointer position should stay inside the screen less the pointer's margins on every side, with the coarse and fine coordinates agreeing, so the pointer never slides partly off-screen.

Relative mouse motion goes through JoystickPoll, which adds each motion delta to gMouse and mirrors it into gMouse.x16. The existing relative-mouse test only covers buttons, the key queue and the wheel. Nothing checks the position against the screen size or against guiPointerMarginX and guiPointerMarginY, so I can't rely on the pointer staying inside them. The clamp probably belongs in the relative path itself, using ScreenSurface's width and height and the GUI's margins. Putting it there keeps every later consumer from reclamping, and leaves the windowed mouse path alone. A test needs both the pointer and display headers.

The test should set optWinMouse to 0 and call ffInit. It should point ScreenSurface at a one-byte dummy buffer sized 640×480 and use uneven margins, 8 and 12, so the two axes can't be swapped by mistake. Then a sequence of motions that build on each other: a huge negative push lands at 9,13, one past the margins. A move of +100 gives 109,113. A huge positive push stops at 631,467. A single step back gives 630,466, which proves the clamp doesn't get stuck at the edge. Each step also checks that x16 matches x. Afterwards the test restores ScreenSurface and zeroes both margins so other tests aren't affected.